Scan names that leave out the folder, or that use "." and "..", do not resolve the way Windows resolves them. This applies to scan list entries, names typed in the file name box, and the folder line of a settings file. A name like "C:DWG0001.TLC" or "DWG0002.TLC" should land in the drive's current folder. Dots should be folded away, and ".." should stop at the drive's root instead of climbing out of it. The stored and shown name should be the full path, so the scan is filed where the user meant and no error prompt appears.

At present, `DisplayFileName` passes the scan list entry to `ParseFileName` as it stands and uses whatever drive and folder come back. An entry with no drive gets no drive. An entry like "C:DWG0001.TLC" gets no folder. A path such as "C:\..\..\ESCAPE\X0001.TLC" keeps its dots. `UpdateFileFields` fills in the drive's current folder only when the folder is empty. Otherwise it takes the given folder literally, so a relative "..\T1.TLC" typed while standing in C:\JOB\SUB is never read against the current folder. `LoadSettingsNamed` copies the settings folder line and adds a trailing backslash, so "..\..\OUT\." reaches `SetPath` with only that backslash added. None of these paths treats forward slashes as separators.

What is missing is one shared reading of a folder the Windows way. A folder that does not start with a slash is below the drive's current folder. "." is dropped, and ".." goes up but never above the root. Either slash separates. I want this as a single helper beside `ChDir`/`ChDrive`. It takes a drive and a folder and returns a folder from the root with a backslash at both ends, or just a backslash for the root. Each caller already knows its drive, so it can ask `CurDir(drive)` for the base. I could normalise with `QDir::cleanPath`, but it does not know per-drive current folders. It also lets ".." stick at the front of a relative path, which this code must not do. A small split-and-fold loop is clearer.

The callers change as follows. `DisplayFileName` defaults a missing drive to the current one, then folds the folder. `UpdateFileFields` folds the folder whenever a whole name was given. If the name said less than the result, meaning no drive or a folder that differs from the folded one, it rewrites the file name in full so it names the same file later. In `LoadSettingsNamed` the folder line is read from the root of the settings drive. The stored `ScanFolder` then drops the leading backslash, because it is joined after "C:\". If entering that folder fails, `ScanFolder` goes back to its previous value, so scans are not aimed at a folder that could not be entered.

Edge cases: enough ".." to pass the root must clamp at the root rather than fail. A ".." in the middle, as in "C:SUB\..\..\X2.TLC", has to be applied against the current folder before clamping. "/A/./B/../X3.TLC" needs slashes turned into backslashes first. A bare drive with a file name, "C:T3.TLC", must use that drive's current folder, not the root.

The tests should set the current folder to C:\JOB and load a five-entry list mixing these forms. They should step through it with `SetNewName` and check each resolved `ScanFileName`, and check that the list entry itself is rewritten in full with its trailing comma. They should then switch to typed names from C:\JOB\SUB, and load a settings file whose folder line has dots, expecting `ScanFolder` of "OUT\" and a file name under C:\OUT. No prompt should appear at any point. One scan-road test also needs its data field made visible and filled, probably so the scan can go ahead under the new handling.